The register-timing sweep still marks several cases as not matched, so they run only when SPCCORE_SWEEP_OPEN is set. These are the ENVX reads (voice 0 and voices 1 through 6), the FLG soft-reset case and the FLG echo-writes-off case. Now that the DSP's ENVX and FLG timing is being fixed, these cases should run in the normal sweep and stay matched. The sweep should also cover behaviour it does not yet test. One gap is how echo writes turn off and back on when a voice is audibly echoed on both channels. The other is how ENVX follows each step of an attack.

In the sweep's case table, `open` marks a case that does not match yet. The comment next to the field lists ENVX, OUTX, ENDX and the FLG cases as the open ones. In practice the flag is set on `flg_reset`, `flg_echo_writes_off`, `read_envx`, and, through `c.open = r == 0x08`, on the ENVX read of each voice from 1 to 6. OUTX and ENDX reads are already run normally. The DSP work alongside this changes three things. ENVX now shows `envShown`, the level at the start of the last S3c, so each step appears one sample after it is heard. FLG's access lead becomes -4, so an access from clock 28 runs the DSP into the next period. The two per-channel echo write flags become a single `echoWrite_`. With those in place I expect the open cases to match, so I clear every `open` assignment. The comment should then say that no case is open at present while keeping the field for later use.

Turning the cases on is not enough, because the existing FLG echo case probably does not make echo writes show clearly in the output. I want a setup where each channel's write enable shows in every echo sample. Voice 7 is constant in these images. I give it a volume by writing 0x10 to 0x71 and enable its echo with 0x81 in EON at 0x4D. Two new cases use this. `flg_echo_writes_off_loud` turns writes off. `flg_echo_writes_on_loud` first writes 0x20 to FLG and then writes 0x00 so writes come back on. Both setups end by selecting FLG through $F2 (0x8F, 0x6C, 0xF2), so the measured write is only the $F3 store. That keeps the measured access on FLG itself, where the new lead applies. These cases catch a model that enables one channel's writes at a different moment from the other's, which the single flag now rules out.

For ENVX, one read at a fixed time only tests one point. `track_envx` loops instead. It selects 0x08, reads $F3, selects 0x70 and writes the value to $F3, then branches back. Each ENVX value read during voice 0's attack is therefore reported. If the model showed the envelope level one sample early or late, the change would appear as a shifted step in the reported values. The case has no setup and no fit register, so it uses the defaults: keys 0x81, sync on, target 4.

On edge cases, the write-on case depends on the first write having landed before the second. Because of FLG's new lead, a write late in a period falls into the next period, and the sweep is where that gets checked. The echo start rule also matters: the unit sits out one sample after a start, then reads from ESA. A separate echo test pins that down. It expects exactly two heard samples, the first before sample 8, then 512 samples later.

No other part of this file needs changing. The accuracy test against libgme now requires identical output, so any regression in these timings should fail there as well as in the sweep.